Under a real window manager, windows placed relative to the main window or the screen land in the wrong place. The computed position ignores the frame the manager draws, so a window can overlap its reference or run off the work area. Placement should treat windows by their frames, as users see them.

Today NKPlaceWindow takes the reference's frameGeometry but computes the position from the bare client width and height. It then calls setGeometry, which places the client area, so the frame ends up above and to the left of the computed corner. With decorations, the anchored window misses its spot by the frame's size and can spill past the work area. I'll compute the position from the frame's size instead. That size is the client size plus how much the frame adds: the window's own growth once it is visible, and before that the main window's, since the manager frames the program's windows alike. Then I'll place by frame corner with resize plus move, because a move on a top-level widget positions the frame. I'll expose this as NKPlaceTopLevel so that code which saves and restores placements can use the same convention. I'll update the header comments to say that rectangles mean frames, and that with no manager the frame is just the client area.

A test needs a real manager, probably openbox, and should skip cleanly if it is missing. It should read frames from the X server, meaning the client rectangle widened by the frame extents. It should check that a placed window's frame lies inside the screen and sits where the anchor puts it. It should also cover a window placed before it is shown.